The big- and little-endian read/write helpers sit in the general project namespace. Some callers name them through that namespace, some call them unqualified, and the JPEG scanner assembles a 16-bit length by hand. I want one clearly named home for byte-order access, with every caller, including frame encoding and decoding, going through it the same way. That makes the wire-format code easier to read and audit, and keeps any fix to these helpers in one place. Behaviour and byte layout must not change.

In this file, decodeFrame and encodeFrame call getBe16, getBe32, putBe16 and putBe32 unqualified. They probably resolve because the code sits inside the vived namespace or pulls the names in some other way. The payload length is read as a big-endian 16-bit value at offset 8 and the sequence as 32-bit at offset 4. A 32-bit CRC follows the payload at kFrameHeaderSize + length. encodeFrame writes the same fields, casting payloadSize to uint16_t. Other callers spell the helpers vived::getBe16, bring them in with using-declarations, or, in JpegScan::scanStart, shift bytes by hand. I am moving the helpers into a dedicated ByteOrder namespace and qualifying every call as ByteOrder::getBe32 and the like. I am not adding more using-declarations, because explicit qualification shows at each call site which byte order a field uses, and a file's namespace can no longer silently decide the lookup.

This is a pure rename, so the frame checks keep their order: magic, version, length bound against kMaxPayload, CRC, then command. Encoded bytes must stay identical. Every file that used the old names must include the byte-order header and compile, and any leftover unqualified call will show up as a build error, except in the file that keeps using-declarations for ByteOrder::putBe16 and ByteOrder::putBe32. A test should round-trip encodeFrame and decodeFrame and pin the exact header and trailer bytes for a known sequence and payload. It should also check that a frame with one corrupted CRC byte still returns BadCrc.